The per-pixel sprite slot step in sprite_shift works on all eight slots at once: counting slots decrement their x counter, and the others shift their pattern bytes. It is written inline in this file. Other rendering paths need the same step, so it should live in one shared place that every path uses. Behaviour must stay exactly as it is, including after the skipped dot.

Right now sprite_shift loads spr_x, spr_lo and spr_hi as 64-bit words. It works out which slots are still counting from ppu_nonzero_bytes(x), or none when skipped_dot is set. From that it builds a byte mask and shifts the pattern bytes of the non-counting slots left by one, with keep7 so bit 7 of one byte cannot spill into the next. The counters are decremented and all three arrays are written back. The header next to ppu_sprite_counters_step is where the other fast paths already get their sprite helpers. I want the whole step in an inline ppu_sprite_slots_step(x, lo, hi, counting) there, so this file and any specialised dot loop run the same code instead of a second copy.

The caller still decides what counting is, so the skipped_dot case stays here and passes 0. A test should check across a scanline that the sprite pixels are unchanged. It should cover a slot whose counter reaches zero mid-line, and the line after the skipped dot, where every slot shifts.